When two saved games differ only in the case of their extension, such as "Game.zrb" and "Game.ZRB", the Resume list shows both as "Game". Picking either one resumes or deletes the same file, and the file selected as the newest may not be the newest. Each item should stand for its own file. The truly newest file should be selected when the list opens. Resuming or deleting an item should act on that item's file, and the delete confirmation should name it. Without this, a saved game can be unreachable, or the wrong one can be deleted.

Today `Fill_Saved_Games_List` adds every file that `Find_Files("*.zrb")` returns, then works out the newest by `Last_Write_Time`. It selects that file with `LB_FINDSTRINGEXACT`, and after that `Strip_List_Extensions` cuts the extensions. `Selected_Saved_Game` reads the selected item's text back and appends ".zrb". That loses the file in two ways. The list box's exact-match search ignores case, so for "Game.zrb" and "Game.ZRB" it can land on the wrong item. Rebuilding the name with a lowercase ".zrb" always points at "Game.zrb", whatever item was picked. The list text simply does not carry enough to identify the file.

My plan is to keep, beside the list, the full file name of each item in the list's own order. I'll read the texts back from the list right after adding them and before the extensions are stripped. Reading them back, rather than reusing `asFiles`, matters because the list may sort what it is given, and I need the item order, not the search order. To select the newest, I'll use a case-sensitive `std::find` over those names and use its position as the index. That replaces the list's search and its case folding. I could have tried to make the list search case-aware, or to store the real extension in the item text. Holding the names separately is simpler, and it leaves the visible "Game" labels as they are.

`Selected_Saved_Game` then returns the stored name at the selected index. It gives an empty string when nothing is selected or when the index falls outside the stored names. The stored vector must be cleared at the start of every fill, including the early return when there are no saved games, so nothing stale survives. The `std::find` always hits, because the names were read back from the very strings added. Delete probably goes through `Selected_Saved_Game` and refills the list afterwards, so the stored names should stay in step after each deletion. I still need to check that path.

A test should save two games whose names differ only in the extension's case, with different contents such as the start year. It should make "Game.ZRB" the newer one. It should check four things:
- The list shows "Game" twice.
- The newest is selected on opening and resumes the right year.
- The other item resumes the other file.
- Deleting each item asks about and removes exactly its own file, naming 'Game.ZRB' and then 'Game.zrb', until none remain.